Several host and toolkit unit tests check things that a golden or screenshot test, or another unit test, already covers. One example is the drawing painter test that checks which rectangle a changed drawing list repaints. The duplicates should go so each behaviour is pinned in one place. Each file's header should still say where the dropped checks now live.

The drawing painter test file checks twips-to-pixels conversion and painting of a form's drawing list, damaged coordinates included. It also has ChangesCoverWhereBoxesWereAndAre. That test feeds tk::qt::ShownDrawing::update a sequence of box lists at 96 dpi and expects specific changed rectangles. It expects an empty one for an unchanged picture, a union of old and new boxes when one box replaces another, and a one-pixel rectangle when one box leaves and another stays. The screenshot test is meant to capture the whole main window. It is probably the better judge of incremental repaints too, because what matters is that repaints of only what changed add up to the same window. Exact rectangles tie the unit test to one way of computing damage.

I drop that test and extend the header comment to say the screenshot test owns repaints adding up to the whole window. I still need to confirm that it really compares incremental repaints against a full paint. I also need to check whether anything this file includes was there only for ShownDrawing. OutlinesAndDamagedBoxes, including its infinite and huge coordinates, stays as it is.